When a loan is fined by the hour, the overdue time comes out an hour wrong, or not at all, if the due or return time falls on a daylight-saving switch in the workstation's time zone. The hours should depend only on the two recorded wall-clock texts, wherever the workstation is.

In strOverdueTime, for unit "H", the local reader joins the first ten and last eight characters of each text and passes them to QDateTime::fromString. That parse happens in the workstation's local zone, and only afterwards is the zone set to UTC. On a day with a daylight-saving switch, this goes wrong in two ways. A time inside the spring gap, such as 02:30, has no local meaning, so the result is probably invalid or moved by an hour before the UTC label is attached. An autumn time can be ambiguous. Either way the hour count drifts, or the texts are treated as unreadable.

My fix is to read the date and the time separately with QDate and QTime, then build the QDateTime directly in QTimeZone::utc(). UTC has no switches, so every wall-clock text is valid and the difference equals the difference between the texts. If either part fails to parse, I return an invalid QDateTime, so the existing validity check still applies. The due-date reader for hour units gets the same wall-clock reading, so due and now agree. A test should run under a zone with daylight saving and check a due and return pair that spans the switch, one time inside the spring gap, and a malformed text.